`pictomat appicons --help` does not show the command's help. `--help` is treated as an unknown option that needs a value, and `-h` is taken as a file, so the user gets an error and exit status 2. Both should print the appicons help to standard output and exit with 0, as the other commands do.

The usage text and the error messages (missing value, bad colour, unknown or repeated option, bad icon name) are fixed English strings. They should go through the "CommandLine" translations like the rest of the command line, so Pictomat speaks one language throughout.

Right now `RunAppIconsCommand` walks the operands with no case for help. A word that does not start with "--", such as "-h", goes into `files`. "--help" falls through to the value-taking options. It either fails with "%1 needs a value" or eats the next word and ends in "unknown or repeated option". Both paths print the local `kUsage` to stderr and return 2. That English `kUsage` lives in this file, and the messages passed to `usage()` are `QStringLiteral`s, so none of it can be translated.

The rest of the command line is moving its help into one shared help-text unit. The main usage and per-verb help leave `CommandLine`, `kRunUsage` leaves `RunVerb`, and `parse` in the options helper now takes a `QString` usage. I'll follow that here. I'll drop `kUsage` and print `help::AppIcons()` as UTF-8, both from `usage()` on stderr and for an explicit help request on stdout with status 0. I'll put the "--help"/"-h" test just after the "--" check. That way a "-h" after "--" stays a file name, and a word taken as the value of `--name` or `--dark` is never seen as a help request, because `++i` skips it. I could have shared `parse()`, but this command reads its options by hand, with `platformsGiven`, repeated-option errors and colour checks. Reworking that loop is more than this task needs.

Each error message gets wrapped in `Translated("CommandLine", QT_TRANSLATE_NOOP(...))`, keeping the same English source text so existing wording stays the same. The bad-icon-name check currently writes its own fprintf with two `%s` fields. The options helper now has `notAnIconName`, which formats the same sentence through the translation table, computes `SafeIconName` itself, and prints it. I'll call that and keep `return 2` here, so every command that checks names reports them the same way. The problem line inside `usage()` still goes through `toLocal8Bit`, while the help text goes out as UTF-8. That mix is worth a later look but does not change behaviour here.

Other work: `help::AppIcons()` has to exist in the new help unit, and `HelpText.h` and `Translations.h` need including here. The new "CommandLine" strings must be picked up by the translation extraction. The main help probably still lists appicons in one line, so that entry should stay consistent with the full text.

Tests should pin these down:
- `appicons --help` and `appicons -h` print the appicons help on stdout, write nothing on stderr and exit 0, even with other options present.
- `appicons -- -h x` still treats "-h" as a file.
- A trailing `--background` with no value still reports that it needs a value, followed by the usage on stderr, with exit 2.
- An invalid colour, an unknown option and a bad `--name` give the same English text as before when no translation is loaded, and the bad-name case names the safe alternative.